The speed benchmark and the callgrind workload program each carry their own copy of the drive they measure, and the copies have drifted apart. The benchmark holds up and right for every step, while the workload cycles through a fixed drive of turns, handbrake and reverse. They also step the frame differently. Their timings and instruction counts therefore describe different work. I want both to run the same car step and the same frame step, defined once. The benchmark should also start headless with an in-memory screen through the unified start-up call, the same way the workload does.

Today the benchmark's BM_CarStep sets key[KEY_UP] and key[KEY_RIGHT] once. It then loops on car.Update() followed by a local KeepCarInView, which puts the car back at 420, 320 whenever it leaves the 200–640 by 200–440 box. BM_FrameStep does the same, except that each iteration sets g_ticks to 1 and calls RunOwedSteps() with no step object. The workload program has its own KeepCarInView and a HoldDriveKeys that picks one of eight key phases every 125 steps. Its frame step passes a CGameStep to RunOwedSteps. The two programs carry separate copies that have drifted, so a regression seen in one cannot be checked in the other.

I'll move the drive into one shared place, with CarStep(car, i) and FrameStep(car, step, i), and make both programs call it. I'd rather do that than copy HoldDriveKeys into the benchmark, because a copy would drift again. The benchmark keeps a running index i and, for the frame step, its own CGameStep that lives across iterations, as the workload's does. Start-up moves from StartHeadless with HeadlessScreen::kMemory to StartGame with StartMode::kHeadlessScreen. The frame step still needs a memory `screen` to show on, and the DoNotOptimize on screen->line[0][0] depends on it. The FrameLoop.h include gives way to GameStep.h and the shared workload header.

One consequence is that the benchmark now drives through handbrake, reverse and the idle phase instead of a constant hard turn. Its numbers will shift and are not comparable with earlier runs. The index is an int that grows with every benchmark iteration. That is fine for realistic run lengths, but it is worth knowing. A test should pin down that the shared step reproduces the old workload drive exactly: the same phase per 125 steps and the same recentring bounds. That keeps the callgrind counts continuous.